Several end-of-round and lose tests pass without checking what they claim. The win test counts hostile beasts on the new start cell, but most worlds have none, so the light check usually compares 110 with 110. The loss test asserts that key times survive a new world, yet no key is ever pressed, so only zeros are compared. Nothing tests that a beast's own move counts before the lose test, or that Escape leaves the close-box click unconsumed. I want these behaviours pinned down so that a regression actually fails.

Today the win test steps onto the exit, lets the message pass, and then sums the beasts that share the player's cell to expect a light of 110 minus 20 per beast. That sum assumes every such beast is hostile. For most seeds it is zero, so the test cannot tell whether the step touched the new world's beasts at all. The loss test has the same weakness: it compares `keyTimes` before and after the new world, but every time is zero when nothing was pressed. The quit test checks exit code, passes and present count, but not whether the close box request is consumed. No test covers the beasts' own moves against the lose test.

For the win test I need a world known to have a beast on its start cell. The new world seeds from the clock, so in the message hook's first poll I advance the headless clock to one millisecond before a chosen reading, kSeedWithABeastOnTheStart, and tap Space. The poll ends a millisecond later and NewWorld reads exactly that value. A helper, SeeStartOfWorld, builds the same world ahead of time through `ResetCavernsForTest` and records the start cell and the light after touching every beast there, whatever its kind. If a generator change leaves that seed without such a beast, an ASSERT_NE guard fails with a clear message instead of letting the test go vacuous again. Searching for a seed at run time would be slower and harder to read than a fixed constant with a guard.

I also want to catch the rest of that pass being drawn at the message's scale. I point the camera at the new start, with `camX = start.x - 40` and `camY = start.y - 30`, so the player's square is drawn whole. After pass 2 I count the back buffer's pure yellow pixels and expect 100, which fits one player square drawn at its proper cell size. The old hostile beast on the exit stays in place to prove that the step does not touch the old world.

For the beasts' own moves I add a parameterised test. After pass 1 it clears the beasts, sets the light, and puts a beast on the player's cell with its Timer a second in the past so it is due to move. It also seeds the random steps to (0, 0) so the beast stays put and touches. A hostile beast at light 10 must produce "YOU LOST" in pass 2. A friendly one at light -10 must lift the light by 20, produce no message, and leave no beasts behind. The friendly case is the one that shows beast moves run before the lose check.

In the loss test I tap Left in pass 1. The start cell is the first cell of its cave, so Left meets rock: the player does not move, but the key's time is recorded. I then assert that the time is non-zero at the message and still equal afterwards. In the quit test, TerminateRequested should still be true only when Escape ended the loop and the close box was also clicked, because nobody asked for it.

One more test needs the same care. The teleporter test elsewhere puts a hostile beast on the teleporter cell, and that would give the same light as the right touch. I switch it to a friendly beast and add checks that `flashGreen` stays 0 and both beasts remain.